The interrupted-run test sends its signal during the "records" phase at a fixed delay after start. Whether that moment falls inside the records phase depends on machine speed, so the test is flaky. The signal should come once the run has reached that phase, with the output file already created.

Today run_program polls the child with waitpid every 2 ms. It counts waited_ms and sends options.signal_number once waited_ms reaches signal_after_ms, then pushes waited_ms far negative so the signal goes only once. A fixed delay cannot tell whether the program is still copying or already applying records. So I want a second trigger in run_options, a path in signal_when_present. When it is set, the signal fires as soon as that file exists, and signal_after_ms is ignored. The waited_ms >= 0 guard keeps this to one kill, as the negative reset already does for the delay. Polling every 2 ms may let the records phase finish before I notice the file, so in this mode I sleep 200 µs. I still add 2 to waited_ms each pass, so the timeout check probably now runs earlier in wall time and needs a look.

The test sets signal_when_present to hack.sfc for the records cases. It also builds far more records, spread over the full 24-bit offset range. It maps the offset that spells "EOF" to 0, so the records phase lasts long enough to be hit. The test should check that the signal lands and that no hack.sfc is left behind.